The perft and puzzle commands each read their FEN argument with their own copy of the same code. That code prints the reader's error on failure and prints each reader note to the error stream. Every command that takes a FEN should report bad input and notes in one consistent way, so new commands can't drift from the others.

Right now RunPerft calls rules::NodeFromFen on args[0]. When node is empty it writes "lanx-tool perft: " plus parsed.error and returns UsageError. Otherwise it writes each note as "lanx-tool perft: note: ...". RunPuzzle does exactly the same with "puzzle" in the prefix. The solve command is getting genre stipulations, and probably other commands will take FENs as well, so a third or fourth copy is likely. I'll put one helper next to WholeNumber in the shared command code. It takes the command name so the prefix is still built per command, and it returns the FenResult so callers keep the node and only check it.

Callers keep returning UsageError themselves, because the exit status is their business and not the reader's. The message text has to stay byte-for-byte the same, including the ": note: " form, and nothing else is printed. Tests should check an invalid FEN for perft and puzzle: one error line with the right prefix and a usage-error exit. A FEN that produces notes should show each note with the prefix and still run.